The hotel order-mode sources do not build when they are compiled together in unity batches. Each file keeps its own file-local helpers, such as the row record lookup, the row display routine, the cell reader and the check-box caption table. Placed in one batch, those helpers meet helpers of the same names from neighbouring files and clash. I want these sources to build cleanly in unity batches and in ordinary per-file builds, with no change in what the order window shows, loads or saves. Builds should not depend on which files happen to share a batch.

Today the order-mode window file keeps its helpers in an anonymous namespace inside mdlHotel. That namespace holds kBoxCaptions, rowRecord, showRecordInRow and cell. The HotelOrderMode members call them unqualified: the grid's afterRowColChange lambda in buildPanels, the check-box loop, loadLeftOutline, several branches of LoadOrderEx, and buildJob. In an ordinary build each source is its own translation unit, so internal linkage is enough. In a unity batch several sources become one translation unit, and each file's anonymous namespace is the same single namespace within that unit. A helper with the same name and signature elsewhere in the batch then counts as a redefinition. One with a different signature turns calls into ambiguous or surprising overload resolution. The load-plan and save files have the same pattern, with names like at, kSettled, checkOperation and StepFailed, so whether a build breaks depends on how files fall into batches.

The fix I want gives each file's helpers a named namespace of their own and qualifies the call sites. Here that is modewin, next to modeload for the load-plan file and modesave for the save file. I considered other routes the code suggests. Marking the helpers static changes nothing, because the collision happens inside one translation unit, not at link time. Renaming each helper with a file prefix works, but it touches every definition and still leaves the next new helper exposed. Excluding these files from unity batching hides the problem and costs build time. A named namespace per file stays distinct inside one unit, keeps the helper names short, and protects helpers added later.

Once the namespace has a name, every use outside it has to be qualified. That means kBoxCaptions in the check-box loop, rowRecord in the selection lambda, LoadOrderEx and buildJob, showRecordInRow in the outline loader and the load branches, and cell inside buildJob's value lambda and the Name and RateType reads. Argument-dependent lookup will not rescue any of these. Their arguments are lw::ui::FlexGrid, ints, C strings and shared pointers to clsHotel, and none of them pulls in mdlHotel::modewin. A missed site is therefore a compile error rather than a silent change, and I can rely on the compiler to list them. Calls made between helpers inside the namespace, such as cell, need no qualification.

Some edge cases need care. The chained check in the selection lambda calls rowRecord twice on the next row, and both calls must be qualified. The lambdas capture this, page and r, not the helpers, so nothing else in them changes. The namespace sits inside mdlHotel, so mdlHotel names used by the helpers, like clsHotel, still resolve as they do now. I will add a short comment explaining why the namespace is named rather than anonymous, so nobody changes it back.

Other files need the same treatment, and I am doing the load-plan and save sources the same way. Besides the window file, those are the load-plan file, which has two blocks, the second holding the Fill/Read tables and hourBoundaries, and the save file. Any other source in the module that still uses an anonymous namespace for commonly named helpers should get a look, since it could collide in a different batch arrangement.

Behaviour must not change, so a test should pin that down. The order window should still fill the left outline, the page grid and the save job's objects and left rows the same way. The main check is build-level: the module should compile both with unity batching on and with it off.